The seller-tools command rules still carry the old Windows event-handler names, such as mnuActionNotes_Click and mnuToolsUpdate_Click. Those names describe a menu item's click rather than what the command does. The main window is being rebuilt so that the Program owns the rules, and menus come from one table of commands. The seller-tools commands should therefore have plain action names. Behaviour, log sources and messages must stay exactly as they are.

SellerToolsCommands exposes five members named after menu clicks: mnuActionProfitTracking_Click, mnuActionNotes_Click, mnuActionMassAddEbay_Click, mnuToolsOptions_Click and mnuToolsUpdate_Click. Each one either runs a dialog through runDialog with a source string or runs the update check. The profit-tracking one first sets ProfitInfo.TrackingProfit and clears the info with InitializeProfitInfo afterwards. Now that the window's menus are built from a table and the commands live in the Program-built rules, the click-style names no longer fit. I'll rename them to updateProfitTracking, editNotes, massAdd, openOptions and checkForUpdates, in both the header and the implementation.

I'm deliberately keeping the source strings such as "frmAuctions.mnuActionNotes_Click" unchanged. They end up in LogIt output and the runDialog error reporting, and changing them would change what users and logs see, which is not the aim here. The bodies stay untouched.

Other code has to follow. MainWindowSellerTools stops building its own commands_ member and reaches the shared instance through window_.rules().sellerTools, so its calls move to the new names. The other callers, probably the menu table and the tests, still need a look so that nothing refers to the old names.

Tests should pin down three things: the profit-tracking flag is set and then reset, each dialog runs under the original source string, and checkForUpdates still returns true only when handing over to the updater.